At the end of a hand, seats are paid only what the hand itself settles. The prop service's per-hand prizes are never announced and never credited. Each hand's prizes should be announced to every seat before the per-seat results arrive. Each seat's prize should then be added to its gold as house money, kept separate from the hand's own payments.

Right now `Game::EndHand` broadcasts the reveals, then one `proto::SeatResult` per seat and the optional settlement detail. It then adds `pay` to each `seat.card.gold`, fails the game if any balance goes below zero, and sends the gold deltas. Nothing in it knows about prizes. I need the prize amounts for the current hand, which I can key off `stats_.hands` through the prop service. I still need to check whether `hands` has already been incremented at this point, or the prizes will be for the wrong hand. The prize broadcast has to go out before the `SeatResult` loop, because the client side expects prizes to be announced before the results complete.

I am keeping prizes out of the `pay` array on purpose. Folding them in would change what `SeatResult` and the settlement report, and it would let a prize hide a negative balance from the gold-below-zero check. Instead I credit them through `AddGold` after that check. I still need to look at whether `AddGold` sends its own gold notice, so the client does not see the delta twice or mixed into the `sendGold` delta. The table server also needs a handler for the prop frames, meaning bank requests and plug-in ready frames, and a savings balance to hold. A test should pin down that the prize broadcast comes before the first seat result. It should also check that final gold equals start plus pay plus prize, and that a seat pushed below zero by `pay` still fails even when its prize would cover the shortfall.